Several source and test files have lines that run well past the width the rest of the code keeps to. Some are packed one-line bodies, such as a whole function, a loop body or a switch case on one line. These are hard to read side by side and in narrow review panes. I want the dynamic array template and the other files I touch brought to one consistent, narrower style, with short functions and case labels on their own lines. Nothing about behaviour should change: same results, same messages, same tests passing.

The dynamic array template, DYNARRAY, has a handful of statements that are simply too wide. The copy constructor's deep-copy loop sits on one line with its body. The CheckIndex calls in InsertItem and SwapItems break in an awkward spot, leaving `__LINE__` dangling at the end of the first line. The growth arithmetic in the insert path is one long expression. The AssertMsg calls and the qsort call under the ItemCount guard run long, and so does the CompareItems call in SortCompare. None of this is wrong at run time. It only makes the file uneven to read next to code that wraps sooner.

The cause is formatting policy, not logic, so the fix should be mechanical. I mean to tighten the formatter's settings and reflow the files under the new rules, rather than hand-wrapping a few lines I happen to notice. Done by hand, the next edit would drift back. With a formatter pass, the narrower width, the rule against short one-line function bodies and the rule against one-line case labels all apply everywhere at once. That is why the change also reaches the CRC code, the string-array code and several test files. The same rules expand one-line helpers like Fold and Text, split the MATCH_ cases in FindItem onto separate lines, and repack the test case tables.

In DYNARRAY I have to make sure each reflow is purely whitespace. The `for (; ItemCount < other.ItemCount; ++ItemCount)` loop keeps its single statement as the body, just on the next line. The `if (ItemCount > 1)` guard and the `if (slots == nullptr)` guard in NewSlots keep the same single statement too. The CheckIndex calls keep the same argument order, the same condition text strings and the same "%d/%d" format. Only the break point moves, so `__LINE__` starts the continuation. The steps computation keeps its exact expression and its `long long` casts, and SortCompare still reverses the sign when bit 0x08 of SoftFlags is set.

One test edit is not pure whitespace. The load-lines case written as "\x1a" "after" is two adjacent literals, kept apart so the hex escape does not swallow the following 'a'. Respelling it as the octal escape \032 followed by "after" yields the same bytes, because an octal escape stops after three digits. I'll check that this holds, since the test's point is that 0x1A ends a text file. I'll also check that the rewrapped comments on those table rows still line up with the right cases after the repack.

The risk to watch is a formatter that moves a statement into or out of a braceless if or for. That would silently change control flow. A line-by-line read of every single-statement body that now sits on its own line covers it. Macros such as LOGIT, rewrapped in STRINGARRAY::Save, also need a look to confirm the argument list is unchanged.

There is no new behaviour to pin down. The proof is that everything still compiles and the existing suites pass as they are: the string-array splitting and FindItem tables, the gzip round trips and the load-lines cases, including the 0x1A one. It would also help to run the formatter in check mode over the touched files, so that a later run reports nothing to change.